Hex identifiers are decoded on every request, and each decode builds a fresh string that grows byte by byte. Callers that already have a fixed-size destination, such as a 17-byte UID, should be able to decode straight into their own buffer, with no allocation and no change in how the text is read.

Today `hexToBytes` returns a `std::string` and appends each byte as it goes. It calls `hexDigitValue` for every character and checks `maxBytes` on every pass, so on a hot path the cost is repeated reallocation plus branchy digit tests. I will add an overload that writes at most `capacity` bytes into a caller's buffer and returns the count. The string version then becomes a thin wrapper. It sizes the string once to half the text length, rounded up and capped by `maxBytes` when that is nonzero, decodes into it, and shrinks it to the count. Digit values come from a constexpr 256-entry table. A first loop takes plain digit pairs quickly and hands off to the general separator-aware loop at the first non-digit, with nothing pending.

Behaviour has to match the old one exactly. A null input gives 0 bytes. `maxBytes == 0` still means no limit. With blanks allowed, a single digit between separators is still a byte of its own. An odd trailing digit is still handled by the general loop. Tests should check that both overloads agree on mixed separators and odd lengths, and that `capacity` truncates output.